When two copies of the program store an update file at the same moment, they can step on each other. Each may number its new row without seeing the other's row, or store a version that the other has just stored. Storing also goes ahead on a connection that is no longer open, and gives the user no word that nothing is being kept. Copies storing at once should take turns, and a closed repository should be reported once. The true/false answer callers get today should stay the same, but the reason a file was or was not stored should be kept.

Today salvaNoBancoEXE opens a plain FirebirdTransaction on m_connection, runs repairTable (which may roll back and emplace a fresh plain transaction), looks up the existing row to get codigo and compare versions, then reads the stored file and writes. It returns false when storing is off (m_conexaoOK false), when storedFileFor finds nothing, or when the catalogue version equals the stored one. It returns true when the version number is zero and after any write attempt, whether that attempt committed, rolled back with the cancelled notice, or hit an exception. Nothing in it checks that the connection is actually open.

The collision comes from isolation. Two copies each start a snapshot, each reads the same state of ATUALIZACAO, and each numbers and writes on the basis of what it saw. Neither sees the other's uncommitted row, so both take the same next number or both decide the version is new. I want each storing transaction to reserve ATUALIZACAO for writing and to wait for a conflicting reservation. Then the second copy starts only after the first commits, numbers its row after the committed one, and finds the same version already there. I'd rather do this than catch a duplicate-key error and retry, or fail at once with a no-wait lock. Both of those leave the existing read-then-write numbering exposed, or make a copy give up instead of taking its turn. The reservation has to apply in both places a transaction is emplaced, including the replacement inside repairTable. Otherwise a repair would quietly drop the lock. The constructor taking LockWait::Wait and a table name needs checking or adding where FirebirdTransaction lives.

For the closed connection, I'll check isOpen() after m_conexaoOK. Storing stays switched on even when a later open fails, so m_conexaoOK alone isn't enough. The first time this path finds the connection closed, it notifies "O repositório não está aberto: os arquivos não serão guardados." and sets m_closedReported, so a batch of files produces one notice and not one per file. Whether isOpen already exists on Tdm still needs a look.

To keep callers unchanged, I'll move the body into a function that returns an outcome: storing off, closed, no file, same version, no version, stored, or failed. salvaNoBancoEXE records the outcome in m_lastStoreOutcome and maps it back to exactly the old booleans. No version, stored and failed give true; the rest give false. The header needs the enum, the member, m_closedReported and the new private functions.

One edge case: an exception that escapes the try block can still leave the operation. That could happen in repairTable's path, or in whatever follows the failed file.open. So I set m_lastStoreOutcome to Failed before calling, and a throw leaves it saying the file was not stored. A rollback caused by m_erros now falls through to the same Failed return instead of sharing the success path.

Tests should pin down several things. Two concurrent stores of the same version must end with one row, and the second call must report same version and return false. Two stores of different files must get distinct row numbers. Against a closed connection, two calls must both return false with a single notice. Each outcome must map to its old boolean, and a thrown error must leave the recorded outcome as failed.